Changing the reverb's room size while audio plays today throws the whole tail away. The delay lines are freed and rebuilt at the new length, so the sound drops out and restarts from silence. Changes to dry, wet, feedback gain and HF decay also jump from one block to the next. We want an optional smooth mode, set by a glide length in samples. In that mode the levels and the line lengths move gradually to their new values and the tail keeps ringing through the change. The audio thread must never allocate during a glide. With a glide of 0 the current jumping behaviour stays exactly as it is.

Right now SetRoomSize clamps the metres, returns early if nothing changed, and otherwise calls Free, then AllocateLines and ResetPositions. Each line's buffer is exactly as long as its delay: AllocateLines computes half the scaled base length, floors it, doubles it, adds one, and allocates that many floats. A new room therefore means new, zeroed buffers and a new m_nLineSetId. Whatever was ringing is lost, and the allocation may run while audio is processing. Process splits the data into MAX_BLOCK pieces and hands each one to ProcessMono or ProcessStereo, which read whole-sample delays.

The root cause is that the buffer size and the delay length are one and the same number. To change the length without reallocating, I need to separate them. In the smooth mode I size every line once, up front, for ROOM_MAX's longest line plus a small margin. The interpolator reads up to two samples past the delay, and the newest sample must never be the one being written, so a margin of four is enough. After that, a room change only moves where each line is read. I'm pulling the length formula out into LineLengths so SetRoomSize can compute target lengths without allocating. AllocateLines picks m_nCapacity or the exact length for each buffer. Free resets the capacity, the ring flag and the delay counters.

I considered other options. Keeping the exact-length layout and reallocating on every glide step would allocate on the audio thread. Crossfading between two networks would double both the work and the memory. The option the code already half suggests is to make the lines long enough once. That costs some memory in the smooth mode only, and jumping mode keeps its exact buffers. Lines that were built in jumping mode and only later switched to smooth need GrowLines. It copies each line's m_nLineLength samples into a capacity-sized buffer, so the samples and positions survive. The buffers change, so it also has to take a fresh line-set id; anything holding the old pointers must not treat the new ones as its own. I'm moving the id counter into NewLineSetId so both paths share it.

During a glide, Process hands each piece to ProcessGliding first. It returns how many samples it consumed, and the ordinary mono or stereo path finishes whatever is left of the piece. For edge cases, StartLengthGlide may refuse when the lines are too short to read between samples, which happens at very low sample rates. In that case I finish any glides and zero each buffer across its full capacity. Then I set the new lengths and reset the positions, which is the same silence the jumping mode gives, but with no allocation. Only banks that actually have lines get touched, because a mono core has no right bank. The early return on an unchanged clamped size stays as it is.

Other pieces have to move too. The header needs the glide state, and the level setters have to retarget their glides. The surround wrapper must call SetGlide before Initialize builds the lines. It also has to reserve the lockstep engine's lines up to the cores' capacity, and it should bypass the lockstep engine while any core is gliding, taking the lines back first. The delay effect gets its own interpolated delay glide.

Tests should check three things. A room change in smooth mode allocates nothing, LineCapacity stays put, and the tail never drops to silence. Enabling smooth mode on existing lines keeps their contents and gives a new line-set id. With a glide of 0, the output is identical sample for sample to today's.